In the sanitizer build, the test that checks segments choose their own compression mode shrinks its input by kScale. The modes are chosen per 64 KB, so the shrunken file probably never crosses a segment boundary and the test stops checking what it claims to. It should keep full-size data there and still finish in reasonable time.

SegmentsChooseTheirOwnMode builds a file from text, random bytes, a 60000-byte copy of the text, and an address table. Today every size is divided by kScale. Under the sanitizer kScale is above 1, so the pieces get small, and since modes are picked per 64 KB the whole file may fit inside one or two segments. That means the per-segment mode switching goes untested exactly in the build meant to catch memory errors. I want the sizes to be full in every build, with a comment saying why.

Full-size data under the sanitizer makes the test costlier, so I cut the levels instead of the data. When kScale > 1 the loop runs only levels 1 and 3, stepping by 2, so it stays on the greedy and lazy parsers and skips 4 and 5. Without the sanitizer it still runs all of 1 through 5. The level <= 3 case that also splits the input into text, rnd and file stays as it is, and both levels 1 and 3 still reach it.